The "Modelo" page, like the chart and NASEM pages, reads the inputs into the model and estimates the intake by itself. Each page keeps its own copy of that work, so the pages can disagree about the current animal, and the work runs again on every page.

The pages should instead show one shared animal and redraw whenever its inputs are read. When the estimate has no value, the page should say so in words and say why, rather than show a blank or an error box. The label has to be wide enough to hold that text.

Today TAnimalPage holds a TVeskDairy and has a public UpdateEstimate, which reads the inputs, estimates the intake, shows it in ilEst and recolours the offered intake. It also has an ilPesoChange handler, which probably triggers that work when the weight changes. The chart and NASEM pages have their own InputChange handlers, which read the inputs into the same dairy. That leaves three places that each read the inputs and estimate for themselves.

I'll have each page take a TAnimalDocument and show what the document holds. UpdateEstimate and ilPesoChange go away. ShowEstimate stays as the one place that takes the document's estimate, writes it into ilEst and calls CheckOffered. The document, not the page, decides when its inputs are read, and the page redraws after that read. On the two lazily built pages, InputChange becomes PageShow, so they redraw while they are on screen. The headers of those pages change the same way. The value-label helper now lives in a shared ValueLabel file, so ilEst uses the same highlighted style as the chart page. InputLabels moves under the document folder, and its includes need updating.

Because TInputWidgets::CreateNumber now takes the initial value, AddInput no longer sets it afterwards. AddChoice also gains an initial index, with -1 for inTipo, so no state is chosen at first. The edge case is an estimate without a value. ilEst has to show the reason as text, so it widens to the full input width instead of 49 pixels. Tests should pin down that a missing estimate shows its reason and raises no box, that the label redraws after the document reads its inputs, and that the offered intake's colour follows the estimate.